There is no way to interrupt a running handheld exchange on purpose. Once an operation starts, each request keeps being retried, and every settle delay and reply timeout runs to its end, even when the user or caller wants to stop. A stop should end the current wait at once and send nothing more. The operation should then fail quietly, without a "send failed" or "no reply" message, because the stop was deliberate.

Today SendWithTries loops over its tries. On each one it transmits, calls Delay for the settle time, then calls WaitUntil with the reply condition until the timeout. The exchange result only has Received, SendFailed and NothingReceived, and ExchangeFailed maps the two failures to localized texts. Nothing lets a caller cut this short. I will let the caller hand TKavelo an optional stop predicate and keep it as a std::function member. A small StopRequested helper returns false when no predicate is set, so existing callers behave exactly as they do now. I will also add a Stopped result that ExchangeFailed turns into an empty error text. That way a deliberate stop is not reported as a link failure.

In SendWithTries I check for a stop before each transmit. When a predicate is set, the settle delay becomes a WaitUntil on it, and the reply wait ORs the stop into the condition. A reply that has already arrived still wins, because I test length_received before checking for a stop again. Tests should pin down four things: no frame goes out once stop holds, a pending wait returns early, the error text is empty, and runs without a predicate keep every try.